The menu bar and menu styling lives as a private string inside the studio window file, so any other menu in the app, such as a context menu or one in another window, either goes unstyled or needs its own copy. The menu look should be defined once in the shared design layer, so that every menu in the studio looks the same and a change to it lands everywhere.

Right now the studio window keeps a file-local `menuStyle()` in an anonymous namespace. It returns a Qt stylesheet covering QMenuBar, its items, QMenu, QMenu items in the selected and disabled states, and separators. The constructor applies it through `menuBar()->setStyleSheet`. Because the function is file-local, nothing outside this window can reuse it. Any other place that builds a QMenu would have to duplicate the colours and padding, and the copies would drift apart.

I'm moving the stylesheet into the design module alongside chrome, painting and theme, as a public `menuStyleSheet()` declared in a new `design/menus.h`. The window includes that header and calls it, and the anonymous namespace goes away because it has nothing left in it. The stylesheet text should move over unchanged, so the menu bar looks exactly as it does today. The colours are hard-coded hex and rgba values rather than Theme constants. I'll keep them as they are for now, since tying them to Theme is a separate decision.

The new header and source need adding to the build, which I still have to check. Other menus in the code that might now want this stylesheet still need a look. A test only needs to confirm that the menu bar ends up with the same stylesheet as before.